When a marker has no "LEZ" record, the import quietly writes the host files with an assumed fabric width of 13608 mm. The report then shows that width as if the marker had named it, and it computes a box efficiency from it, so the efficiency is meaningless. Nothing tells the user a width was assumed. Separately, when the placed pieces' boxes overlap, the box efficiency can go above 100 %, and it is shown without comment. The report should warn when the width is assumed and give no efficiency in that case. It should also warn when the box efficiency goes above 100 %.

Today `MarkerDocument::Parse` starts `Width` at the default and overwrites it only when a "LEZ" section exists with at least one record. Nothing afterwards can tell the default apart from a real width. In the report code, `Measure` sums the box areas of the placements, takes the largest x reach as the used length, and divides the area by `report.width_mm * report.used_length_mm` whenever that product is positive. So a marker without a width still gets an efficiency measured against 13608 mm, and a set of overlapping boxes can give a figure over 1.0 that nobody questions.

The root problem is the missing fact "was the width given". I'll have the document record that fact beside `Width`, as `WidthGiven`, and set it from the same condition that reads the record. I won't compare `Width` against `kDefaultWidth`. A marker could name exactly that width, and a "LEZ" record with an empty or non-numeric `LLEZ` gives 0.0, which still counts as given. The document test for the fabric width should check the flag for each case, including the header whose only record is numbered past the section and therefore leaves the section empty.

In the report, `Measure` needs the document and the diagnostic list. The efficiency becomes 0.0 whenever the width is not given, which matches the existing "0 when undefined" rule in `MarkerReport`. When the efficiency is above 1.0 it raises a `boxes-overlap` warning on the "IGEO" header line, with no record or field, and gives the percentage to one decimal. That makes `Millimetres` a poor name, since it now formats a percentage too. I'll rename it to `OneDecimal` and update the calls in `CheckPiece` to match.

The missing width gets its own check, `CheckFabricWidth`, called early in `ReportPlacements`. It emits `fabric-width-missing` against the "LEZ" header line with field "LLEZ", and the message names the width the host files use. If the marker has no "LEZ" header at all, `HeaderLine("LEZ")` probably yields no line. I need to check what it returns then. The case with a line is a header whose records are all numbered beyond it.

Consumers of the report need a way to know the width is unknown without growing a second field that could drift from the diagnostics. So `MarkerReport` gets `Has(code)` and `FabricWidthKnown()`, which derive the answer from the warning. The sheet output then prints "width unknown" instead of the assumed figure and handles the efficiency accordingly. `width_mm` still carries the host width, and its comment should say so. `CheckPiece` still compares against `document.Width`, so with an assumed width that check runs against 13608 mm. That is left as it is.

The tests should pin two cases. In the first, the width record is dropped while a later record keeps the "LEZ" header without records; the test expects `fabric-width-missing` on "LEZ:LLEZ" with field "LLEZ". In the second, a second placement is added whose 400 × 600 box, together with the existing 400 × 500 one, covers 110 % of 400 × 1000 mm; the test expects `boxes-overlap` on "IGEO:". The marker template needs a replaceable width slot for the first case.